The vector kernels are built per instruction set: AVX2, AVX-512 and NEON files each compile with their own target flags. They still call standard-library templates and inline functions such as std::array, std::popcount, std::countr_zero, std::fill and std::min. Each of those instantiations is emitted under the same name in every kernel file, and the linker keeps only one copy. That copy may contain instructions the running CPU lacks, so it can fault on an older CPU. The kernels should share no such code with files built for other targets.

Today every lane set broadcasts an item through the array that detail::copies returns, via .data(). The shuffle tables kPackParts are nested std::array, the kept count comes from std::popcount, and the first match comes from std::countr_zero. The skeleton also clamps with std::min, fills with std::fill, and sums lanes by std::bit_cast into a std::array. All of these are inline entities with external linkage. Instantiated in a file built with, say, AVX-512 flags, the compiler may vectorize them with those instructions. The linker then merges them with the identically named copies from baseline files and picks one arbitrarily. That ODR clash is the whole problem.

I want a plain aggregate of lanes, a struct holding a C array, declared inside the kernel namespace that TAVIK_DETAIL_BEGIN_KERNELS opens. I can index it directly, and .lane decays to the same pointer .data() gave, so the loads and shuffles see identical bytes. Rather than wrap std::array, I drop it: its members would still be the shared instantiations. For popcount and countr_zero I call detail:: versions. I still need to confirm they live where they are compiled per target and return int, as std::popcount did, so the pointer arithmetic is unchanged.

std::min becomes an inline comparison. std::fill becomes detail::fill_vacated(place, end), which probably fills up to end - 1 with *last exactly as before, but I must check that. The lane sum stores the vector into a lane array rather than bit_casting. detail::copies must now return this type too. The <algorithm>, <array> and <bit> includes go. A test should check per-target kernel objects define no std:: template symbols, and that compact and find results still match across every lane width and mask.